When saving a report with "Salvar relatório como", there is no way to choose, in the save dialog itself, whether a CSV export includes the report's filters. Users want a check box for this in the dialog. Screen scripts and tests need to be able to answer it too.

Today the recording UI used by scripts and tests answers save dialogs from a queue of file and filter pairs. saveFileName dequeues the pair, chooses the filter and returns the file. The report engine is about to ask through a save dialog that carries a check box and passes a bool in and out. So the recorder has to be able to give a check state as well. Otherwise a test has no way to drive the CSV filters option. I am extending each queued answer with an optional check. In saveFileNameWithCheck I read the head's check before delegating to saveFileName, so the filter-choosing logic lives in one place and the answer is dequeued only once.

Edge cases follow the interface comment. With no queued answer the dialog is cancelled, and *checked stays as given. When the answer gives no check, or checked is null, the box keeps its incoming state. A test should confirm three things. A queued check of true or false reaches *checked. An answer without a check leaves it alone. A cancel leaves it untouched.